The statistics table in the trend viewer labels every row "Sensor 1", "Sensor 2" and so on. That holds even when the site file gives the sensors real names and alarm bands. Users then have to map numbers to probes by hand, and they cannot see how often a sensor left its band. The table should show each sensor's site name. Where any band is defined, it should also show how many readings fell outside it.

Today showStatistics takes only the per-sensor statistics and the visibility flags. It clears the rows, skips hidden sensors, and fills five columns: a "Sensor %1" label, min, max, mean and count. The plot is also starting to take SensorKeys, using them for legend names and dashed band lines. SensorStatistics is gaining an outsideBand count. So the table needs the same keys, to use the label in column 0 and to report that count. I'll pass the keys in as a new parameter.

I considered always adding the band column, but a site with no bands at all would then show a column of dashes. Instead I check with std::any_of over the keys whether any key has a band. If one does, I set six columns and put an "Outside Band" header on column 5; if none does, I drop back to five. The column count is set on every call, so the table stays right when the keys change. Sensors with no key, or with a key but no band, get a dash in that column, and a sensor past the end of keys falls back to the "Sensor %1" label. The callers of showStatistics still need to pass the keys, probably the same ones the window hands the plot. Tests should pin down: labels taken from the keys, the fallback label, a five-column table when no band exists, a six-column table when one does, and a dash for an unbanded sensor.